Two problems need fixing. First, a plug-in's render thread cannot update a text control's text without risking a wait on a lock or a memory allocation. It needs a way to try the update, be told when it could not be done, and try again later. Second, the first value a control receives from outside is never drawn or passed on. A control still showing its value from construction therefore stays stale until a second, different value arrives.

The guarded text has only `setIfDifferent`, which is fine on the main thread but may block on `mMutex` and may reallocate `mText`. On the render thread I want an attempt that takes the lock with `std::try_to_lock` and never grows the string. If the lock is busy, or the text is longer than `mText.capacity()`, it changes nothing and returns false. Otherwise it returns true and reports through an out-parameter whether the text actually changed, so "not done" and "done but unchanged" stay distinct. A null pointer counts as empty text, and assigning within capacity should not allocate. Room has to be reserved in advance, so I add a locked `reserve` for the main thread to call before other threads write. The text control needs a matching try-setter that redraws only on a change, plus a reserve wrapper.

The second problem is in `takeOutsideValue`. While `mDefaultValue` is negative, it sets `mValue` to the incoming value and then compares `mValue` with that same value, so it always returns false. The first outside value should only become the double-click default and then go through the normal compare-and-assign.

Tests should pin down each failure case of the try-set: a held lock, an over-long text, and the same text reported as unchanged. They should also check that a first outside value differing from the constructed one returns true and still becomes the default.